The simulated drive only knows QMR's communication parameters. It always treats PD00..PD02 as speed, format and address, decodes them with QMR's fixed tables, and a factory reset always leaves it at 9600 8N1, address 1. A drive series whose series file puts these parameters at other registers, uses other baud or format tables, or has a different factory line cannot be simulated faithfully. The simulator should take the communication registers, their value tables and the factory line from the drive's series file. QMR's behaviour must stay as it is today.

Today SimDrive hard-codes pd00..pd02 from drive_register::comm_params. It seeds them from the line using baud_for_pd00 and a local pd01_format built on format_for_pd01. After a reset it goes back to the constant factory_line and factory_address. The series file already describes the communication parameters through DriveSeries::comm: speed, format and address codes plus the baud and format tables. The simulator just ignores that and assumes QMR. SeriesRegisters already carries the status, run and reset registers per series, so it makes sense for the communication parameters to follow the same path rather than stay special-cased.

I'll give SimDrive a small SimComm value with a static SimComm::of(series). It resolves the three codes to register addresses through series.find and keeps the SeriesComm table. SimDrive stores it as comm_ and takes it as a new constructor argument after fixed. DriveBus::Setup gets a comm member that defaults to SimComm::of(qmr_series()), so existing setups keep QMR behaviour. I'd rather resolve the addresses once than look codes up on every write, and the simulator then depends on SeriesLine instead of DriveRegisters and ParamExchange.

A series may lack one of these parameters, and then the register is -1. Seeding goes through a lambda that only touches registers already in bank_, so -1 is simply skipped. The write path and the reset path need the same care: only act on a register that exists, and take the factory line from the table. Format matching compares parity_char of the table's parity, and stop bits, against SimLine. The header comments and the job comments that still say "PD02" or "9600 8N1" need rewording. Tests should pin QMR seeding and reset unchanged. They should also cover a synthetic series with different registers and a different factory line, one missing the address parameter, and a write to a relocated speed register changing the line at once.